Three checks guard a note entry before it is posted: the items' CFOPs against the return CFOPs, the refusal of a returned sale paid through QR, and the requirement that every seller named on a customer return exists. Today they live only in the screen classes, so a posting made without the screen, such as an automatic run or the posting controller in tests, skips them. The wanted outcome is that posting an entry always applies these checks before any transaction. The screen keeps showing each refusal at the same point in its question sequence and with the same message.

Right now the screen-check class holds Validar_VendedoresRetorno and the body of Checar_PagamentoQR. The first returns early for anything that is not RetornoCliente. It then collects the seller codes from the items, batch-loads them through TClass_Vendedor, ignores a "<.EOF.>" status and compares the counts. The QR check reads the returned sale header, looks up its payment modality through TClass_Modalidade and asks RegrasAntesTransacao::Recusa_PagamentoQR. The screen-validation class does the same kind of work for the CFOP check. All three reach into f_ for state, objects and window. Because of that, TLancamentoNota::Lancar cannot run them, and a posting that never opens the screen goes through unchecked.

I'm moving the logic onto TLancamentoNota as public methods that take a TEstadoLancamento and return a status string. Lancar can then run them in a private pre-transaction step, and the screen can call the same methods at their existing places. I don't want to copy the logic, because two copies would drift apart. The QR check used f_.objetos_.TributacaoItem->Contexto.NotaVendaOrigem, so the controller version has to read the origin note from the entry's ContextoTributacao, and I need to make sure the two values agree. The CFOP check shows its read error through Mostra_Erro with a window name, so the caller passes that name in as `tela`. Once this is done, the masterdata includes for Modalidade and Vendedor are no longer needed in this file and the LancamentoNota header is. The screen keeps the Parar_Processamento handling for a non-empty status. Validar_Campos calls objetos_.Lancamento directly.

Tests should show that Lancar returns Falhou without opening a transaction when an entry mixes return and non-return CFOPs, when a return names a missing seller or seller 990, and when a returned sale was paid by QR. They should also check that DevolucaoCFOP is set for an entry whose CFOPs are all return CFOPs. A helper that resets to a fresh entry will keep these cases short.